The test helpers that build side-view drawings for the IPC and fisheye screens depend on a separate app-test helper that locates a side view's graphics view and its holder widget. That helper, and the screen-look header kept alongside it in the app test folder, make the drawing helpers awkward to share outside app tests. I want the drawing helpers to find the side view straight from the main frame's own side-view accessors, with the screen-look utilities living with the common test kit, so other test suites can reuse them.

Right now KWIPCSideDrawing and KWFishSideDrawing each ask KWSideViewOf for a struct holding the view and its holder, then pass both into KWSceneDrawing with the margin. The only thing that indirection buys is finding the QGraphicsView inside the holder. The frame already exposes GetSideView() and GetFishSideView(), and each of them hands back a scene through GetScene(), so I can reach the holder from there.

My plan is to cast the scene to a QWidget, treat that widget as the holder, and use findChild<QGraphicsView*>() to get the drawing's view, since a side view is a widget that holds its view with the controls laid over it. Both functions need exactly that, so I'll put it in a small helper in an anonymous namespace instead of repeating it. I also have to include FishSideViewEventImp.h so the fisheye accessor's type is complete, and switch the ScreenLook include to its common location. Whether KWSideViewOf can be deleted entirely, and whether ScreenLook really moves under tests/common, still needs checking across the project.

Two edge cases worry me. If the scene isn't actually a QWidget, dynamic_cast returns null and findChild will dereference it, so it would be cheap to assert on that in the helper. If the holder contains more than one QGraphicsView, findChild quietly picks whichever comes first. A test should confirm that both IPC and fisheye drawings resolve to a non-null view whose parent chain leads to the holder, and that their Texts() come out the same as they did before.